The "Duty Cycle from Logged Data" dialog can open taller than the screen on small displays or at high display scaling. When that happens the OK and Cancel buttons fall off the bottom, and the user cannot apply the duty cycle or dismiss the dialog normally. The dialog should always fit on the screen with OK and Cancel visible, and the rest of its content should scroll when space is short. A related problem: when a log cannot be read, the dialog shows empty chart frames with axes of nothing. A chart should appear only when there is data to show.

Right now the constructor builds one QVBoxLayout directly on the dialog. The file form, the sheet and column controls, the two charts and the button box all sit in that single stack. The dialog then calls resize(760, 600). Each chart has a minimum size of 280 by 200, and the charts sit side by side, so the layout's minimum size is large. On a small or heavily scaled screen the window manager either cuts the dialog off or places it so its bottom edge is off screen. The button box is the last item in the layout, so it is the first thing lost. Shrinking one constant will not fix this. The content needs a way to take less room than its minimum, and the buttons need to stay out of that room.

I plan to split the dialog in two. Everything except the button box goes into a plain content widget with its own layout and zero margins, so it looks the same as before once wrapped. An outer QVBoxLayout on the dialog holds that content, wrapped by the Scrolled helper from widgets/ScreenFit.h, with stretch 1, and below it the button box. The content then scrolls while OK and Cancel stay pinned. I could give the whole dialog a scroll area and keep the buttons inside it, but then they would scroll away, which is the problem I am trying to solve. I am also lowering the charts' minimum to 220 by 180, so the scroll area is needed less often at ordinary sizes.

Scrolling alone does not stop the window from opening larger than the screen, because resize(760, 600) still applies. So I am overriding showEvent, declared protected in the header, to call the base class and then FitToScreen(this). This runs only when the event is not spontaneous. That means the app's own show() triggers it, but a window-system re-expose after minimising does not, so a size the user chose is not reset. I still need to check exactly how FitToScreen clamps: against the available geometry of the dialog's screen, and whether it also moves the window. The comment in the header says the aim is to keep OK and Cancel on screen at any scaling.

The empty-chart issue lives in ShowError. Today it calls setChart(TChartData{}) on PointsChart, and also on SeriesChart when Log.Times is empty, which leaves bare axes on screen. Instead I will hide those charts with setVisible(false). Bin has to undo this: it shows SeriesChart right after setting its chart, because the series comes from the log even when binning fails. It shows PointsChart only on the success path, after DutyPointsChart is set. That keeps the current rule: the series chart stays up after a binning error if times were read, and the points chart goes away.

One edge case concerns the charts' initial state. Before the first read, the constructor probably leaves both charts visible and empty. If that is still true, the startup look does not change. It is worth checking whether they should also start hidden. Hiding both charts frees the stretch space, so the scroll area simply gets more room.

For tests, the dialog's frame geometry should fit inside the screen's available geometry after show() when the screen is small. The button box should be visible and outside the scroll area, and the Ok button should be reachable. After a log that cannot be read, both charts should report isVisible() false. After a log whose times are read but binning fails, LoggedSeriesChart should be visible and the points chart hidden. After a good log, both charts should be visible.